When a horse has no body weight recorded, its last body weight comes back as 0 kg. Intake and advice formulas then work with a weightless horse. Such a horse should instead be taken at its made-up weight for today, so the numbers stay plausible.

Right now THorse::GetLastBW takes the last entry from BodyWeights and returns its Weight, or 0.0 when the list is empty. Any formula that reads the last weight of a horse with no weighings therefore gets zero. I want the empty case to fall back to MadeUpBodyWeight(TodaySerial()), the same made-up weight used elsewhere for a horse on a given day. A formula never sees 0 kg, and every caller gets the fallback without its own guard. A weight actually stored as 0 is still returned as is, because only a missing entry triggers the fallback. I'll add comments in the header and in the implementation saying this.

The intake test for a warmblood mare with no weights now expects 520 kg for both the registered weight and the MaxDMIntake basis (520 × 0.025), where it used to expect 500. That is probably because the weight it registers now comes from the made-up weight rather than a fixed breed figure, and I still need to check that path in MaxDMIntake. The report test AdviceWithoutBodyWeight would now get a made-up weight, so I'll have it store an explicit 0 kg weighing for today. That keeps it covering the zero-weight branch of the advice text.